The Python bindings for publishing have no way to build the LZMA ZIP archive that the publisher uses when it packs a build. I want Python code and tests to create such archives directly. That includes choosing the thread count and forcing ZIP64, so archive output can be checked without running a full publish.

Right now bind_publish exposes publisher-level helpers, such as the one that returns the launcher's app_name or None. The ZIP writing in zip_writer.h is reachable only through the publisher. Tests that want to check archive layout, LZMA compression or ZIP64 handling therefore have to go through a whole publish. I'll bind zip::write_zip directly as a private underscore function. It takes the archive path, a list of (name, path) pairs converted into zip::ZipMember, and the threads and force_zip64 values copied into zip::ZipOptions. Keeping the underscore leaves the public surface to the publisher. Converting the pairs needs pybind11/stl.h.

Compression may be slow and may use several threads, so I release the GIL. I only do that after the Python arguments have been converted into C++ values, which means no Python objects are touched without the GIL. The threads default is 0, and force_zip64 defaults to false. What 0 means to write_zip still needs a look, though it is probably "auto". Tests should check that the archive opens with Python's zipfile and that member names and contents match. They should also check that force_zip64 produces ZIP64 records even for small files, and that errors from write_zip, such as a missing source path, reach Python as exceptions.